The main window's result list leaves users guessing. After a search nothing says how many rows were found or which data files (the KEN_ALL and jigyosyo files set in the settings) they came from. Column widths are only restored and saved as raw pixel sizes, so a column can only be "hidden" by squeezing it to zero width, and that does not reliably come back hidden. The copy fields under the list also cut long text, and 局番 cannot be scrolled at all. Wanted: a one-line status under the list, properly hidden columns that persist, and the full text readable on hover.

Right now `MainDialog::Initialise` loops over `kColumnCount` and calls `resizeSection` on the table's horizontal header with each stored width, clamped at zero and scaled from original-font pixels. `Quit` does the reverse, reading `sectionSize` back through `ui::OriginalPixelsX`. A width of 0 is therefore the only way to say "hidden". It is a zero-sized section rather than a hidden one. A user cannot easily get it back, and any code that asks the header whether a section is hidden gets the wrong answer. There is also no feedback after a search apart from the list itself, and the copy fields under the list truncate what they hold.

I want the column handling out of the dialog and into a small `ResultList` helper that attaches to `list_` and is owned by it, so I keep only a raw pointer. The dialog only needs two calls: `RestoreWidths(settings_.column_width)` at start-up and `Widths()` at quit. The helper can treat a stored 0 as a hidden section and report a hidden section as 0 again. It also gives me one place for showing and hiding columns (`SetColumnShown`) instead of scattering header fiddling around. Keeping the conversion to original-font pixels inside the helper preserves the existing meaning of the stored numbers, so old settings files keep loading. `QHeaderView` no longer needs including here.

For the status I add a `QLabel` as a child of the client area, selectable by mouse so the file paths can be copied. `BeginFill` clears it, so a stale count never sits next to an emptying list. `EndFill` sets it from `ResultStatusText(CountRowSources(*model_), settings_.ken_all_path, settings_.jigyosyo_path)`. Both helpers live in a separate unit, which keeps the wording testable without a GUI. I expose the label as `statusLine()` and the helper as `resultColumns()` for tests.

Geometry changes with it. `PlaceResultList` keeps the list's origin and width, but takes the label's height off the bottom. That height is its font-metrics height plus 4, and the label sits directly under the list at the same x and width. I clamp `w` once up front and use `max(0, h)` for both the list height and the label's y, so a very small client area cannot push the label above the list. The minimum window size is not changing, so the layout figures elsewhere should still hold.

For the copy fields, the `show` lambda in `CopyClickedResult` already sets the text and puts the cursor at 0. Adding `setToolTip(field->text())` there covers every field, including 局番, which cannot be scrolled. Because the tooltip is taken from the field after `setText`, it matches what is displayed, `Cut` limit included.

Tests need adjusting. The Escape-quit test should resize a visible column (`kColTown`) and check that a column hidden by default, `kColMaName`, still saves as 0. The restart test should hide `kColTown` through `SetColumnShown` and expect `isSectionHidden` plus a stored 0 rather than a zero section size. The layout test's list height must subtract `statusLine()->height()`. The screenshot tool probably no longer needs to widen the MA columns by hand if first-start widths come from a shared default, but that still needs a look.